A query opened through the manager keeps every fetched row in memory, so a large result set only scanned forward once can grow memory without bound. Callers need a way to open a forward-only query that holds just its current row, while the default keeps all rows as it does now.

Today TDataSet::FetchRow always appends through StoreRow, so store, cells and rowCount only grow. Next fetches and then increments current, which works only because every earlier row stays in the store. For a forward-only set I want FetchRow to clear store and cells and reset rowCount before storing, but only when rowCount is above zero. That way the first row fetched during Open goes in normally and each later fetch replaces it. Because current can no longer simply be incremented, Next sets it to rowCount - 1. That gives the same index as before in a keeping set and 0 in a forward-only one, so one line covers both modes.

First cannot rewind a set whose earlier rows are gone, so in forward-only mode I make it a no-op rather than point at a row that isn't there. Last and the other navigation probably need the same check, which I still need to confirm. The flag lives on TDataSet and defaults to true. OpenQuery takes it as a defaulted parameter, so existing callers are untouched. Tests should pin down that a forward-only set walks every row with Next and returns the right values, that it holds exactly one row at a time, and that the default mode still rewinds with First.